Our test peer harness only recognises a peer's port when the peer prints "PORT <n>". A peer that prints just the number is never picked up, and the test waits until it times out. The harness should accept both forms. The helper that locates peer scripts should also get a clearer name, and every test should use it.

Right now the PeerProcess constructor reads the child's standard output character by character. At each line end it parses the number after a "PORT " prefix, and otherwise it clears the line and keeps waiting. A peer that writes only its port number is therefore ignored until the wait expires and the constructor throws. I'll add a branch that accepts a non-empty line made only of decimal digits and passes it to std::stoi, while keeping the "PORT " form working. Edge cases: the empty line is excluded explicitly. A line with a trailing carriage return or space still falls through and is ignored. A very long run of digits would make std::stoi throw out_of_range, which is tolerable for test peers. I'll update the header comment to describe both forms.

Separately, I'm renaming PeerFile to PeerScript, since every caller passes a script, and I'll update this cancel test and the other callers. The header also moves under peers/, so each includer's path needs a look. Tests should confirm that a bare-number peer is accepted, that "PORT n" still works, and that other text is skipped.